The kit picks its system messages by bare number: systemText(11), systemText(19), and so on in the location and inventory listings, and plain 1, 2, 29 in the table of messages that must be present. A reader cannot tell which message is meant without looking it up. I want each message the kit shows or asks for to be referred to by a name that says what it is for. The number each message uses must not change.

Right now listLocation starts the object line with systemText(11) and the exits line with systemText(19). listInventory uses 12 for the heading, 13 after a worn object, and 14 when nothing is carried. checkSystemMessages in another file repeats some of these numbers (1–5, 7–10, 12, 14, 29) next to short descriptions. Nothing ties the two places together, so someone can change one number and miss the other. My plan is a named enumeration in the shared constants header, placed beside SYSTEM_MESSAGE_COUNT. Each name is pinned to its current number. I'll also add names for the messages neither place uses yet: the save, restore, quit and play-again questions. A rule can still show any message from 1 to 31, so the names cover only what the kit itself relies on. They don't replace the numbers.

I'm choosing a plain enum over enum class because systemText and the NEEDED table's number field take an int. An unscoped enum converts without casts. The gaps at 6, 15–18, 20, 27–28 and 30–31 stay unnamed on purpose. Every value has to match the old literal exactly, or existing games would show the wrong message. A test should check that the location listing, the inventory listing (including the worn suffix and the empty case) and the missing-message diagnostics give the same output as before.